Interrupting `mites key new` while it makes a large key set leaves the half-drawn "making a N-bit key…" progress text on the terminal. The shell prompt then starts on that line. A signal that ends the run should clear any progress line first, so the terminal is left clean.

Right now KeyMakingLine fills its translated template by replacing each "%d" in turn with a small loop. It then writes "\r\033[Kmites: …" to stderr with its own fprintf and fflush. The shared draw_progress does the same thing separately. Neither tells the signal path that a line is on screen, so end_through restores the terminal and dies with the text still there. I'm adding a shared draw_progress_line that records the line as shown through remember_progress_line. clear_progress will flush, then forget the line. end_through will write the clear sequence with write(), because fprintf can't be used from a handler. draw_progress will go through draw_progress_line too.

Here, the key line should call draw_progress_line rather than printing by hand. Otherwise it would skip the flag. I'll also switch to the filled helper instead of the local substitution loop; its behaviour probably needs a check. The CLI test should send SIGINT mid-search. It should then assert that the last "\r\033[K" comes after the last "candidates tested".